Files that carry secrets, such as the config file with its sealed passwords, do not reliably end up private. Writing a file atomically keeps whatever mode the old file had, so a config left at 0644 stays readable by everyone after each save. A new file's mode depends on the umask, and a leftover temporary file can carry its own loose mode. These files should end up readable and writable by their owner alone (0600), whatever was there before. That holds when they are written, and also when an existing one is merely loaded.

The file utilities offer WriteFileAtomic, which writes a temporary file beside the target and renames it into place. Its tests state that it keeps the mode of the file it replaces and that it replaces a stale temporary without following links. For ordinary data, keeping the mode is right. For the config file it is wrong: a 0644 config stays 0644 on every save, and a brand-new file takes whatever the umask leaves. I want a sibling, WritePrivateFileAtomic, whose result is always 0600. I also want a RestrictToOwner that tightens a file already on disk, so that loading an old config fixes its mode too.

I could chmod the path after the usual atomic write, but then the new contents sit for a moment under the old, looser mode. The private write should give the temporary file 0600 before any content goes in. It must not depend on the umask to narrow the bits; the test sets the umask to 0 for exactly that reason. A stale temporary at 0666 is the tricky case. If that file is reused instead of created fresh with the right mode, its mode carries over. So the private write has to end at 0600 anyway and leave no ".tmp" behind. RestrictToOwner must not follow a symlink: called on a link to a 0644 file, it fails and the target stays 0644. A missing path fails as well. A plain file is changed to 0600 and the call succeeds.

The test walks through three cases: a new file, an old 0644 file, and an old 0666 file with a 0666 stale temporary. Each time it checks the contents, the exact mode 0600, and that the temporary is gone. It restores the umask afterwards. SaveConfig then has to use the private write and LoadConfig has to call the restricting step, which the config tests cover separately.